The main console dialog has no clear place for the windows beyond it. Today the "Sweep…" button is squeezed into free space inside the Rx Test group, and there is no button for the results window at all, only a context-menu entry. Any future window would need yet another spot found by hand. The windows should have a labelled row of their own under the template's controls, one button each, with room for more. Tab order should follow the layout as the eye reads it, not the raw template order. The dialog's width must stay as the template defines it.

Right now AddSweepButton places sweepButton at a fixed dialog-unit rectangle beside the RX PER field. It calls raise() on it and inserts it in the tab chain right after IDC_RX. The results window is reachable only through the context menu. The dialog tests assert that the dialog's size exactly equals the template's width and height in mapped units. They also assert that the focus chain, filtered to the template controls, matches Controls() order exactly.

I'm replacing the floating button with a "Windows" row under the template. The row is a widget with a horizontal layout: a "Windows:" label, then the entries, then a stretch. An AddWindowEntry helper inserts each button before the stretch and adds it to the tab order after the template's last control. Sweep and Results both go through it, and a later window can add itself the same way. I could keep finding free rectangles inside the group boxes, but that doesn't scale and the buttons would look misplaced. A layout row also keeps the template controls exactly where the template puts them.

Because the row sits below everything, the dialog has to grow downwards. So CheckControls can no longer compare the full size. Width stays an exact match, and height becomes "at least" the template height, which documents that only the bottom grows. The per-control geometry checks remain as they are, so nothing inside the template is allowed to move.

The focus test needs rethinking as well. Template order isn't how a user reads the dialog. The order I want is the left column first (usage, parameter range, log), then the right column row by row from chip model through to the command field and its send button, and finally sweepButton and resultsButton. The test should spell out that list explicitly. It should then filter the actual chain to those widgets and compare, so both the reordering and the position of the window buttons at the end are pinned down. The setTabOrder calls in the dialog probably need reworking to match, and that still needs a look.